Each simulated processor currently has two threads: one services message-signalled interrupts and another drains that processor's DPC queue. On real hardware one processor does both, and interrupts, which run above DISPATCH_LEVEL, go ahead of DPCs. Here the two run side by side. A DPC queued by a service routine runs on a different thread than the one that serviced the interrupt, and an interrupt can run at the same moment as a DPC on the same processor. I want one thread per processor that services pending interrupts before it runs DPCs, so drivers see the ordering a real processor gives them.

Today this file has its own per-processor machinery. An `interrupt_processor` holds a mutex, two condition variables, a deque of `KINTERRUPT*` and a `running` pointer. A detached thread runs `run_interrupt_thread`, which pops one interrupt at a time and calls `service`. The DPC code has a parallel `dpc_processor` with its own detached thread per index. So processor N is reported by two threads at once. A service routine that queues a DPC hands it to another thread, and that DPC can start while the service routine is still holding the interrupt's spin lock on "the same" processor. That is the mismatch with real hardware, where a processor is one stream of execution and interrupt work always comes first.

The fix is to give the DPC thread the job of servicing interrupts, not to keep two threads and try to coordinate them. I could leave the interrupt thread in place and make the DPC thread wait until the matching interrupt queue is empty. But that still leaves two thread identities per processor, and it adds cross-module waiting with its own lock-order risk. Folding the interrupt queue into `dpc_processor` makes "interrupts first, then DPCs" a single check in one wait loop. It also means an interrupt's DPC runs on the thread that serviced the interrupt.

On this side, `KINTERRUPT` stops carrying a bare `queued` flag and instead embeds a `pending_interrupt`. That record holds the service callback, its context, the target processor and the queued flag that the processor queue guards. `service` becomes a `void*` callback that casts back to the `KINTERRUPT`. It still raises to `synchronize_irql`, takes the lock and counts unclaimed messages. `IoConnectInterruptEx` fills in the record when it creates each interrupt. `msi_deliver` hands the record to `request_interrupt`. Coalescing must survive the move: a message that arrives while its interrupt is already queued is dropped, as now. `queued_interrupts` becomes `pending_interrupts()`. The comment on the lock order changes to say `table_mutex` is taken before a processor's queue, since `msi_deliver` still enqueues under `table_mutex`. The condition-variable, deque and thread includes go away here.

Disconnect is the delicate part. Today it walks every processor, erases the interrupt from each queue, and waits on `idle` until that processor is not running it. The processor-queue side has to give the same guarantee through `withdraw_interrupt`: remove the record if it is queued, and block until a running instance has finished. Only then can the `KINTERRUPT` be deleted. The DPC side's `running_interrupt` and `interrupt_done` exist for this purpose.

The processor thread also has to switch `thread_kind` to interrupt while it runs a service routine, then restore dpc and DISPATCH_LEVEL afterwards. Otherwise IRQL checks inside the routine would misjudge where they are. One thing still needs a look: `pending.processor` is copied from `interrupt->processor` at connect time. `msi_set_target` has to keep that copy in step when a message is retargeted, or deliveries will go to the old processor.

Tests should pin down the new ordering and the old behaviour that carries over:
- An interrupt delivered while DPCs are queued on its processor runs before them.
- A DPC queued from a service routine runs on the same thread that ran the routine.
- Repeated deliveries before servicing collapse into one.
- `queued_interrupts` counts both the queued interrupt and the one currently running.
- Disconnecting while a routine is mid-flight returns only after it completes, and a queued interrupt that was withdrawn never runs.